Each mapping result today carries its CIGAR twice. There is a text string, and there is an optional parsed list of BAM-coded elements. The list has its own op type, and callers pass a flag to skip it when they only print text. The wanted outcome is a single CIGAR held as operations on the result, with text made only when a record is written. Users should see no change in CIGAR text or in the op codes Python reports.

At present `Mapping` has `cigar` as an optional string and `cigar_ops` as an optional vector of `CigarElement`, each with a length and a `bam::CigarOp` code. The list is rebuilt by `parse_cigar_string` from the text the aligner produced, even though the alignment code already has a `CigarOp` list from walking the packed CIGAR. The `with_cigar_ops` parameter on `map_seq_with`, `map_seq_with_junctions`, `map_seq_keeping` and `realign_with_junctions` exists only to skip that parse. I want one representation: the alignment header's `CigarOp` list, stored in `cigar`. `fmt_cigar` turns it into text at the writer, and a BAM-code lookup gives Python its `CigarElement` codes. Then the extra type and the flag can both go.

This header needs three things. First, `fold_to_m`, because a record without eqx reports M. It must rewrite = and X in place, merge equal neighbours, cap any merge at 32 bits and keep zero-length ops, so that `fmt_cigar(ops, false)` is the text the folded list gives. Second, `bam_op_code`, mapping M through B to 0 through 9. Third, `parse_cigar_string`, moved here and returning `CigarOp`, with the same lenient rules as before. Writers, the Python binding and callers that passed `with_cigar_ops` still need updating. Tests should check that `fold_to_m` output prints as the non-eqx text does today, that every op gets its code, and that parsing still wraps, skips junk and drops zero counts and trailing digits.